The input and audio-input tests do not yet cover several rules the checker is meant to follow. The camera-with-tuner case gives input 1 a tuner index that does not exist, so an out-of-range tuner check could pass it for the wrong reason. Nothing shows which message wins when one entry breaks two rules. Nothing shows that a device with exactly the enumeration limit of inputs is not reported as an endless list. Nothing shows that current-API rules reselect the starting input and output after testing while legacy rules leave the last one selected. Tests for each are wanted.

Today the fault tables build each case by changing one field of one simulated input or audio input and checking that the matching message appears for that index. The camera_with_tuner row sets input 1's tuner to 1 on a video preset, and I expect that preset has one tuner, so index 1 is out of range. The row then passes whether the checker objects because a camera input has a tuner or because the tuner index is bad. Both give "invalid tuner\n", so the row cannot tell the two rules apart. I rebuild it with a custom setup that copies tuner 0 into a second tuner before setting the field. Tuner 1 is then a real tuner, and only the camera rule can fire. That row also sets the trailing flag the other custom rows use, which I still need to look up in the fault_case definition.

The input and output code is being rewritten around a table that describes each side and shared templates that run the same steps for both. That can easily change the order of the checks. So I want rows where one entry breaks two rules and the earlier check must be the one reported. For enumerated audio inputs, a bad capability bit combined with mode 2 must still report "invalid capabilities\n". For inputs, type 3 combined with audioset 0x4 must report "invalid type\n" at index 1. The output tests get matching rows, so both sides stay in step.

The endless-list guard also moves. In the tuner loop, fail_on_endless no longer runs at the top of each pass, and the input loop probably gets the same treatment. The edge case to pin down is a device with exactly enum_limit inputs. It must enumerate cleanly: return 0 with empty output. An off-by-one would flag a valid device as endless. I resize the inputs vector to enum_limit with copies of input 0, because copies of a valid input keep any other rule from firing.

The largest new behaviour is the split between API generations. setup_node now picks legacy or current rules from the driver version or from an override. Under current rules, tests that switch inputs or outputs should select again whatever was selected before they started. Under legacy rules they leave the last one tested selected. I test testInputAudio and testStd, because both walk the inputs, and testStd also walks the outputs after the inputs.

The test runs both generations and both functions. It starts with cur_input 1 and cur_output 0. For current rules it sets the version to 0x060100, which the setup-node cases show maps to API_CURRENT. It also clears bit 0 of every input and output capability, since current rules do not treat presets as an input or output capability. Without that change the run would report failures. It then expects empty output and a non-negative return. Under current rules the selection must be input 1 and output 0 again. Under legacy rules it must be the last input, and for testStd also the last output.

I keep the expectations with exact messages and indices, as the existing rows do, so a change in order or wording fails loudly. The io code itself needs no change from this file. The matching rows for outputs and enumerated audio outputs go in the output tests.